Loading all data from the panel silently overwrites a document that has unsaved edits. It should first ask whether to discard those changes, with Yes as the default. Also, applying loaded device names touches both loops even when only one loop was loaded, and it should touch only the loops that were actually loaded.

Today the host interface has no way to ask before a load, so btnLoadAllFromPanelClick starts as soon as FCodeOK holds. I'm adding a ConfirmLoad to the host interface. The main-window host forwards it to the form's ConfirmLoadOverUnsavedChanges, which asks only while the document is modified, with Yes as the default. The model host just returns true, since there is nobody to ask. I'm keeping the dialog logic in the form rather than in the transfer control, because only the form knows whether there are unsaved changes and what the document's name is.

ApplyNameIndexes() currently applies the names to Loop1 and Loop2 together. I'm giving it two flags and splitting the krn helper into a per-loop overload, so the loop that wasn't loaded keeps its names. The two-loop helper stays and just calls the per-loop one for each loop. Callers probably set the flags from fLoadedLoops, which still needs a check. Every host implementation has to change to the new signature. Tests should pin down three things: a declined ConfirmLoad starts no transfer, a names load for loop 1 alone leaves loop 2's names unchanged, and the model host always proceeds.